In the node editor, if I type a tag on the Value page, then switch to the Attach page and load a file from disk, and then move to another node, the two edits do not both reliably end up in the notebook file. Another program or connection that opens the same `.tnb` file afterwards should see both the attachment stored against the node and the tag on the node's usage record. Today at least one of them can be missing or left uncommitted. This matters because notebooks are shared and read by other tools, and silent loss of user input is unacceptable.

The node editor keeps two kinds of pending edits for the shown node. The tag typed into `edtTag` on `pgValue` ends up in `FC_KENTAG` of `TB_KENUSAGE`. The attachment loaded through `btnLoadFrFile` on `pgAttach` is written as a `TB_BLOB` row with `FN_BDT=10` and `FN_INT1` set to the node id. Each path probably handles its own storage and transaction. When both are dirty and the user leaves the node, they probably interfere with each other. The attachment write may open or commit a transaction that the tag flush never joins or finishes, or one save may reset the other's dirty state. The result is that a separate connection does not see both rows. I still need to trace the save order in the editor and the attach frame to confirm which of these is happening.

I would rather fix this by making the leave-node save run both flushes through one path that ends in a single commit. Patching the attach frame to commit on its own would leave the ordering fragile. Edge cases: a node with only a tag or only an attachment must behave as before. The earlier test about a keyword following its node to another base exercises nearby save code, so it should keep passing.

The test has to look from outside the editor's own connection. It opens the notebook with `SQLITE_OPEN_READONLY` through a fresh `TSQLDatabase`, which is why it includes `sqlite3.h`. It registers the real attach frame via `RegisterAttachFrame` after saving the previous `nsfAttachments` maker. It replaces the file dialog with `TAttachFrame::SetOpenFilesAsker` so the test runs headless. It writes a small seeds file and adds the tag and the attachment on the same node. It then shows a second node to trigger the save. It should pin down exactly one attachment blob for the node and a tag string that resolves to "garden" via `TagIdsToNames`. Both hooks must be restored at the end.